The search line above the grid only finds text columns properly. In a number or date column, what the user types is handed to the engine as a raw value. So typing "12.03.2021" in a date column, or a German decimal like "3,5", either misses records that are plainly on screen or fails with a conversion error such as letters for a number. The search should match what the grid displays, German numbers and dates included, by the beginning of the text and ignoring letter case. First, next and prior should all work this way. Because such a search may take a moment, the user should see a busy cursor while it runs.

Today `TSearchLine::Run` takes the selected field and the typed text, wraps the text in a `Variant`, and passes both to a lambda. For the first match that lambda calls `table_.Locate`, for the next `FindNextByKey`, and for the previous `FindPriorByKey`, always with `loCaseInsensitive | loPartialKey`. That is correct for string and memo fields, where the stored value is what the grid shows. For every other type the engine compares against the stored value, not the German display text. Errors are caught and shown as a miss with the exception's message, so a text the field cannot hold shows up as a failed search with that error as its reason.

The table now has `FindFirstShown`, `FindNextShown` and `FindPriorShown`. They take a field name and a plain string prefix and match against the field's display text, folded for case. Run needs to decide, for each field, which path to take. I'll add a small `ShowsItsValue` check that returns true only for `ftString` and `ftMemo`. Those fields keep the engine's key find, which is fast and probably index-backed. Every other type goes through the shown-text finds. I also considered always using the shown finds. I rejected that because it would give up the engine's key find on text fields for no benefit, since their stored value already is what the grid shows.

The lambda signature changes to take the field name, the text as a `std::string`, and a `byKey` flag. Each of `LocateFirst`, `FindNext` and `FindPrevious` picks its pair of calls from that flag. The `Variant` is built only on the key path. A shown-text find on a date column may read every record. The table's search code narrows integer columns to value ranges, but dates still need a pass over the rows. So while a non-key search runs I'll set a wait cursor using a small RAII type around `QGuiApplication::setOverrideCursor`. This guarantees the cursor is restored even when the search throws into the catch. The exception path stays because `FieldByName` or the key finds can still throw. The old comment about letters for a number goes, since that case no longer reaches the engine for non-text fields.

Several edge cases matter. An empty text or inactive table still returns early. `FindShown` returns false when a filter is active or the table is not bookmarkable, so those cases now show as plain misses. The cursor must not be overridden for text fields. Tests should pin down three things. A date typed in German form is found in a date column. A partial German decimal in a number column matches, and forward and backward steps move to the right records. A miss leaves the record pointer in place.